Current net worth leaves out the Roth balance. A plan holding Roth savings therefore reports a lower net worth than it really has. Net worth should include every account balance, meaning taxable, tax-deferred and Roth, along with home equity when the home is owned now, minus current debt.

RecomputeCurrentNetWorth first sets CurrentHomeEquity. That is HomeValue minus MortgageBalance when OwnsHomeNow(HomeStatus) is true, and zero otherwise. It then sums TaxableBalance, TaxDeferredBalance and CurrentHomeEquity and subtracts CurrentDebt. RothBalance is a field on PlanRecord, but it never enters this sum, so any Roth money simply vanishes from net worth. The fix is to add RothBalance to the SumMoney list. That keeps the existing money helpers and their arithmetic behaviour instead of adding it separately in an ad hoc way. The home-equity rule and the debt subtraction stay untouched.

Other places that compute or display net worth, or read CurrentNetWorth, probably deserve a look so they stay consistent. The net worth test should set a nonzero RothBalance, such as 20000 alongside the existing balances. It should check that the total includes the Roth balance both when the home is not owned and for every owned status (2, 4, 5), where equity adds 100000. It should also confirm that equity stays zero when the home is not owned.